Scanned PDFs, or scanned pages inside otherwise normal PDFs, come out silent today. pdftotext finds no text on those pages, so a fully scanned file fails with "no readable text", and a mixed file simply skips the scanned pages without a word. When the OCR option is on, in the window or by default from the command line, a batch should read those pages with tesseract in the voice's language. The progress bar and message should show OCR progress inside that file's share of the bar. At the end, the user should be told once if some pages could not be read, or if a different OCR language was used.

Right now `Batch::extractRequest` builds an `ExtractRequest` from the source, the mode, the list count, the work folder and the clean-up flag. It knows nothing about which row it is working for. On the extraction side, pdftotext's run used to reject a text file with no letter or digit as `kNoReadableText`. The request now has a `readScans` hook that runs before clean-up, and the readable-text check no longer sits inside the pdftotext run. So the batch has to supply that hook whenever `m_plan.ocr` is set, or scanned pages stay empty.

I'll give `extractRequest` the row and have it set `readScans` to a lambda that calls a new private `readScans(row, pdf, textFile, folder)`. Both call sites, `convertOne` and `combineTexts`, pass `i`. The method fills a `PageOcrJob` with the batch's `m_pool`, and with a `waitUntil` that goes through the batch's own wait so the UI stays responsive. Its progress callback puts the bar at `(row - 1 + done/total) / m_count * 100`, which keeps OCR inside the file's slice, and it shows `OcrProgressText`. Having `ReadScannedPages` talk to the bar directly would be the other option, but it doesn't know the row or the count, so the batch should own that mapping.

The model is chosen lazily, once per batch, through `ChooseOcrModel(m_plan.voiceLanguage, InstalledOcrModels())` and cached in `m_ocrModel`. That way a batch with no scanned pages never queries tesseract. Notes collect, without duplicates, into `m_notes`, and `result()` hands them over as `r.notes`. There are two notes. The missing-OCR note goes in when the outcome is ok but carries a reason while the text file still holds readable text: the pages with text still get spoken and the user learns that some were skipped. The fallback note goes in only if pages were actually read (the `read` flag set by progress) and the chosen model fell back. Otherwise a model picked in an earlier file could add the note for a file with nothing scanned. The header needs `voiceLanguage` on `BatchPlan`, the two new members and the new signatures. Whoever builds the plan has to fill in the voice language, and that still needs a look.

Tests should cover several things. The hook is unset when OCR is off. Progress for row 2 of 4 at half the pages lands at 37.5. Each note appears once across several files. The fallback note stays away when no page was read. A mixed PDF gets the missing-OCR note rather than a failure.